The DiagnosticsView tests repeat the same three-line ritual every time they want a plain render. They push kT0 onto the scripted clock twice, then call view.render with a size. This appears in the size-change loop, after model_changed, and twice in the empty-window test. The noise hides what each test is checking, and every copy has to stay in step with how many clock reads a render makes. I want each of these tests to say "render at this size, instantly" in one step, with the same assertions and the same behaviour as today.

In the fixture, view reads time through a ScriptedClock, and the tests feed it values with clock.push. Wherever a test just wants a render whose drawing takes no time, it pushes kT0 twice and calls view.render(width, height), checking the bool it returns. That sequence appears in DrawsOnlyWhenTheModelOrTheSizeChanged for the first draw, inside the loop over sizes, and after model_changed. It appears twice more in AnEmptyWindowDrawsNothingAndComesBackWhole. The two pushes probably match a start read and an end read around the drawing. That is the same timing assumption draw_taking already wraps, but there it serves tests that care about duration.

I'll add a small fixture member, render_at(width, height). It pushes kT0 twice and returns view.render's result, so callers keep their EXPECT_TRUE and the loop keeps its streamed w and h. I'm not reusing draw_taking with a zero duration because it returns nothing. These call sites assert on render's return value, which tells whether a draw happened, so the helper has to pass that bool through. A member function rather than a free helper like shows_current_model is the right fit, because it needs clock and view from the fixture.

One edge needs care. The helper always pushes two clock values, even when render draws nothing. The existing sites only use the pattern where a draw is expected, so behaviour there doesn't change. The bare view.render calls that expect false, such as the second render at 320x200, push nothing and must stay bare. Leftover pushed values could otherwise shift the clock readings of later steps. The 0x0 render also keeps its pushes. Whether render reads the clock at all for an empty surface needs a look, but I'm keeping the pre-existing pushes exactly as they were. The comment on the helper should say "if any" so that case doesn't mislead.

No production code changes; this only tidies the tests. The tests should still pin down the same things as before. A first render at a fresh size returns true and shows the current model. A repeat render at the same size is a no-op. model_changed makes the view stale again. An empty or negative size counts as empty, and the view recovers fully at a real size afterwards.